Project loading only finds MODULE/INCLUDE files in the PROGRAM file's own folder. Names that reach into other folders, like "../lib/X.CLW", or that differ in case on disk are not found. A file reached by two names may be read twice. Projects spread over several folders should load fully, each file once.

Right now the loader resolves every name through resolvePath against app_.directory. It marks a file as seen by its upper-cased name cut to kMaxProjectNameLength. So "lib/x.clw" and "../src/lib/X.CLW" count as different files, and a folder named in the wrong case on Linux is not found. Project lookup will now search several places and record the path where each file was found. That needs a few lexical path helpers in this header. normalPath gives one stable key per file so known_ can tell duplicates and cycles apart. It turns backslashes into "/", drops "." parts and folds each "x/..". Leading ".." on a relative path stays, because removing it would point somewhere else. ".." above the root is dropped.

relativePath builds the displayed name "../lib/X.CLW" as seen from the PROGRAM file's folder. It returns the path unchanged when only one side is absolute, or when the folder climbs with ".." where the path cannot follow, because no honest relative form exists then. resolveFolder takes each folder part that does not exist as written and finds it ignoring case. It is a separate step from resolvePath, which takes a name and a directory rather than a whole folder path. Tests should cover "a/../.." giving "..", "/.." giving "/", "" and "." giving ".", backslash input, relativePath's fallback cases and "." for the folder itself, and resolveFolder on mixed-case folders.